When the link to the other program cannot be opened, users only see a generic "not running" style message. If a program was found and then failed to start, ended at once, or never opened its socket in time, the message should also include the specific reason so users can fix the problem.

Today OpenLink clears openError_ and then tries to connect. If that fails, it tries to start the server program, and WaitForStartedServer polls until a deadline. Each failure path after the first connect attempt fills openError_ with a reason. The problem is that callers cannot tell whether that text is worth showing. openError_ is also set when no program could be found, and after a successful open it is empty. Appending it every time would clutter the ordinary "not running" case. So I need a separate signal for the three cases where a started program actually failed: it could not be started, it ended at once, or it did not open its socket in time.

I'm adding a bool member, exposed through a const accessor next to OpenError(). It is reset at the top of OpenLink alongside openError_, and set true only on those three paths. Parsing the message text would be the other option, but it is fragile. The message-building side then appends OpenError() only when the flag is set.

Tests should cover four cases:
- A program that exits immediately: the flag is set and the text includes its stderr output.
- A program that never opens its socket: the timeout text appears.
- No program found: the flag is false.
- A later successful open: the flag is cleared again.